The refinance calculator's validation messages are inconsistent and sometimes broken English. Today the start age and the refinance age both say "This age must be between 1.0 and 120.0.", so the user can't tell which field is wrong. The years checks read "The number of years be greater than 0." or "be less than 50.". The refinance-before-mortgage error has typos ("greater the the", "orginal") and uses a different caption from the other age errors. The tax and savings rate messages have stray spaces around "%". Closing costs and points give bare "greater or equal to zero" text. Every refinance field should instead name itself and state its allowed range in the same wording, formatting and captions as the other calculators.

Right now the refinance checks are written by hand, one at a time. Years go through a local CheckYears helper that returns one of two ungrammatical strings, YearsTooFew or YearsTooMany, depending on which side of 1..50 the value falls. The refinance age on leave goes through CheckRange with the shared AgeRangeText, which is why the start age and the refinance age both print the generic "This age must be between 1.0 and 120.0.". MakeRefinanceEvent takes the whole part of the typed refinance age and compares it to mortgage.startAge. When it is too low it emits "Age Error!" plus the misspelled sentence. The tax and savings rate texts come from somewhere that pads the percent sign, so the user sees "1.00   % and 100.00 %".

The root cause is that these fields never joined the field-rule table the other calculators use. Each refinance check formats its own message, so the wording drifts. The fix I want is to give every refinance input a rule with its own subject, numeric form and bounds: start age, years, refinance age, refinanced amount, new years, closing costs, points, tax rate and savings rate. Then the message comes from the same RangeText path as everything else. I could patch each literal string, but that keeps the drift alive and still leaves two fields sharing one age message.

Choosing the number form matters. Start age and the years fields are whole numbers, so their bounds print as "1 and 120" and "1 and 50". The refinance age can be fractional, for example 0.9 or 39.9, so it needs a plain form, though the bounds still read "1 and 120". Points becomes a rate from 0 to 100, and closing costs becomes money from 0 to the money limit. Both zero and fifty-one years must now produce the single "must be between 1 and 50" text. The new-years field gets its own subject, "The number of years of the new mortgage", so it can be told apart from the original term. The before-the-mortgage check moves under the "AGE ERROR" caption and reads "must not be below the start age of the mortgage". RefusedAfterPayoff should take its caption from the CalcRefinanceAge rule too, so all refinance-age failures share one caption.

MakeRefinanceEvent must first read the refinance age through the rule, so an out-of-range value is refused with the range message before the comparison with the start age runs. The leave handler for the refinance-age field should also read through the rule instead of CheckRange. CheckYears and its strings then have no callers and can be dropped. Other callers of AgeRangeText or CheckRange outside refinance probably still need them, and I need to check before touching those.

Tests fall into three places. ChecksInOrder should pin the distinct start-age and refinance-age texts, the shared years text for 0 and 51, the reworded before-the-mortgage message, the new-years text, and the tax and savings rate messages with the spaces removed. LeavingTheAgeOrCashOutField should expect the refinance-age range text for 121. RefinanceEventChecks should expect the closing-costs money range and the points percent range for negative input. The end-to-end calculator test also has to change, and it gains a points case with junk input.

The ordering guarantees must stay intact: several cases spoil the next field too, so the test proves the first bad field wins. I'll keep that shape, and only the expected messages change.